The main window's analyses menu has no way to open the indicator optimizer. Clicking the world picture does nothing either. Users should be able to reach the optimizer from the analyses menu and the maps form from the world picture, just as other forms can be reached today.

Today MainWindowCommands holds platform::Step entries for the forms the main window can launch, such as Open_Frm_INDICATOR_DASHBOARD and Open_FRM_TRADING_MAP, each registered in steps by name. Frm_MAIN wires its menu entries and pictures to its own member functions. There is no step for the optimizer form and none for the maps form, so there is nothing to connect a new menu entry or the IMG_WORLD picture to. I am adding two parameterless steps, Open_Frm_OPTIMIERUNG and Open_FRM_MAPS, next to the other form-opening steps and naming them the same way. That keeps the launch going through the commands object rather than having Frm_MAIN build the forms itself.

On the Frm_MAIN side I need a new Indikatoren-OPTIMIZER entry under MENU_ANALYSEN, placed after the heatmap. It connects through a lambda to commands.Open_Frm_OPTIMIERUNG. IMG_WORLD connects to commands.Open_FRM_MAPS. Whatever fills in these steps probably has to bind the real form-opening code, and that still needs a look. A test should check that triggering the menu action and clicking IMG_WORLD each invoke the matching step exactly once.